When the workspace is narrow, for example in a small window at a large interface scale, the boxes centred in it and the drop zone can be wider or taller than the workspace. They then spill past its edges or are cut off, so their text and controls cannot be read or reached. A centred box should be free to reach over the panels beside a narrow workspace. It should stay inside the window's frame with a margin. It should shrink to fit when even that room is too small. The drop zone should likewise never be pushed off the top and should shrink to fit the workspace.

At present relayout moves every centred box to the middle of the workspace widget, using (width() - box width) / 2 and the same for height. It moves the drop zone 20 pixels above centre. Nothing bounds either. When the box is larger than the workspace, those values go negative and the box is clipped by its parent. Clipping can happen at the left, the top, or both. The drop zone can end up with a negative y the same way. The underlying trouble is that a box is parented to the workspace, so it can never use the room next to it.

My plan is for addCentredBox to walk up the parents to the last widget below the window. I'll call that widget the frame, and the box is reparented to it. placeCentred then centres each box on the workspace's centre, mapped into the frame. It clamps the box with KeepInside to the frame's rect, inset by a margin. I keep that margin at 10 design units through Units, so it scales with the interface. The drop zone stays on the workspace, but its y is clamped at zero.

Position alone is not enough when the box is bigger than the room. So I scale the tree to fit with ScaleTreeToFit. For boxes the target is the frame's inset rect, and for the drop zone it is the workspace's inset rect, both at InterfaceScale(). Rescaling a tree during a resize event would re-enter layout. So I do the fit once per burst through a queued invokeMethod guarded by fitQueued_, and then place again. Because a fit is queued before it runs, relayout places things right away, and the fitted placement follows on the next event loop turn.

There are edge cases. A workspace that already sits directly under the window makes the frame the workspace itself. Then the behaviour matches today's except for the margin, the clamp and the fit. Boxes are reparented, so the event filter and the raise order still hold, but anything that expects box->parentWidget() to be the workspace needs a look. The print window, the text tool window and the overlay host are moving to similar fitting in the same effort. A test should shrink the window at a high zoom and check several things once events are processed. Each centred box should lie wholly inside the frame's inset rect, centred on the workspace where the frame allows. The drop zone's top should not be negative. A placement check over the window should report no control that is only partly shown.